When a cut is made by copying stream packets, it can start the copied run at an H.264 keyframe that is not an IDR picture (an open group of pictures). The frames after that start still refer to earlier pictures, so the output decodes badly. Copied runs should only begin where decoding can start cleanly.

The cutting code plans a cut with planCut over the index. It treats any keyframe as a place where a copied run may start. For H.264, a keyframe with only a non-IDR I slice does not reset the frame numbering or the reference memory management. The pictures that follow it still depend on frames before it, and those frames are dropped. I want a small helper in this header that says whether a keyframe packet starts cleanly. For codecs other than H.264 it answers true. For H.264 it looks for a NAL unit of type 5. It walks start-code units when the stream is not length-prefixed, and reads length fields of nalLengthSize bytes when it is. A truncated length means false, not an overrun.

The planning in RemuxCut then has to check candidate keyframes against the actual packet bytes. I want a separate probe input and a cache, so the check does not disturb the main demuxer. That means splitting a reusable seekPacket out of positionVideo. Tests should cover these cases:
- an IDR keyframe in Annex B form and in length-prefixed form,
- a non-IDR I-frame keyframe, which must be rejected,
- a truncated length field,
- a cut whose copy start moves past an open-GOP keyframe.